The frame decoder builds the texts of its number fields by its own fast routines, not through the shared text rules the rest of the program uses. Today only a few hand-picked values are checked, so a slip at an edge (a carry, a sign, a leading zero, a long time value) could make the screen disagree with the shared rules unnoticed. I want a test that proves every possible input value reads the same both ways.

The decoder turns raw frame bytes into field texts with precomputed tables and its own appenders: slave pressure comes from a byte-indexed table, currents are assembled by hand, and I am adding a pair-table fast path for the "hh:mm:ss" time text. I am also moving the check for which rows' relevant bits changed out of the per-row drawing loop into a separate pass that needs no branch per row. Both changes are easy to get subtly wrong. The existing NumbersPressuresCurrentAndTimes test covers only a few samples, so I want an exhaustive comparison against the shared functions in comm/field_text.h: integerText, fractionText, timeText, currentText, slavePressureText and OilFlagText.

Sixteen bits is small enough to walk. For each v I feed one A5 frame that puts the high and low bytes into every two-byte field at once (the integer at 27/28, the kg fraction at 31/32, the time at 39/40, the current at 35/36). I compare the texts using ASSERT so the first mismatch stops the loop and prints v. The one-byte fields (byte 9, byte 37 shown less 64, byte 48 as a signed byte) and the current only need checking when the high byte is zero, so I skip the rest there. That case also sends a 5A frame for the slave pressure and the oil flag. The largest time, 65535 seconds, is still two digits an hour. Because frames follow one another, the loop also covers rows whose bytes change and rows whose bytes stay the same, which is what the new relevance pass decides.